When a movie body is assembled, placements learn the version to write for from the shared body-walk state. That state also records frames and placements. Other objects cannot rely on it, so a clip-actions placement copies the version into its own field. Every tag should write for the single version the header will carry, learned from the writing context, so that event-flag widths and string encodings agree with the header.

Today TBodyWriteState carries a Version, starting at the movie's version, which BuildBody raises to the highest MinVersion among the objects and the stream sound. Placements read that value in PrepareBodyWrite. TSWFPlaceObject2 keeps an SWFVersion that is set from the read context and then raised inside WriteClipActions, so the version it reads with and the version it writes for get mixed up. TSWFDefineEditText likewise stores one SWFVersion for both purposes. I want the version the body writes for to travel with the TBitsEngine in a write context. BuildBody computes it once, before writing anything, and hands it to every tag. That removes Version from TBodyWriteState, and the PrepareBodyWrite comment stops mentioning it. A placement then only marks HasPlacement, and an embedded movie still counts its frames.

This also means the read version moves into a separate field, FReadVersion, in the placement and edit-text classes. MinVersion must then stand on the tag's own content rather than on a version that was read. Other users of state.Version, such as the sprite body assembly, probably need the same rework, and that still needs a look. A test should pin down that every placement sees the version of the whole body, including its own need, and that the header version is never lowered.